When a project switch is refused because a project window is still open, the message names that window by its caption. The installer then sees things like "Form2" for the voice names window or "WINDOW5     MODULI" for the module editor. The message should instead name each window by the words of the icon or button that opens it. It should do so in Italian or French, following the language chosen on the start window, so the installer knows which window to close.

Today NOME_FINESTRA takes the window's simplified title and falls back to the object name only when the title is one character or less, which is how the infrared window's "." gets handled. Internal captions therefore reach the refusal and the "close it first" messages unchanged. Some windows already have their opener's words in TESTOL, such as "Tapparelle", the scenario and path icons, and "Monitor di linea", and I will reuse those by index. Others have no entry there: the module editor, the message editor, Personalizza, the connection analysis, voice control, climate, clone, IR remotes, the DALI gateway and merge. For those I am adding TestoExtra entries in the 1100–1109 range. TESTO_EXTRA gets matching cases that return the French or Italian string according to the same `fr` switch the other cases use.

I am keying on objectName rather than on the title, because titles vary and are being replaced. Any window not in either table still falls back to its caption, and to its name when the caption is only a mark. Existing tests that expected "DALI" or "Editor moduli" now have to expect "Gateway DALI" and "Editor del modulo". A new test should open several windows and check the refusal text in Italian and French, in load order. That pins down both the names and the language switch.